The beta distribution chart window has two problems. First, the x axis carries no numbers, so readers cannot see where along 0 to 1 a curve sits. Second, the texts of the two distributions can be placed right on top of a drawn curve, which makes both the text and the curve hard to read. The x axis should show its values from 0.0 to 1.0, and no text should cover a curve. The chart's context menu also offers only "Save chart as PNG...". Users should be able to save the chart as an image the same way the threshold sweep window does, including as SVG.

Right now fullRedraw seeds the text list with just axisText, the "1.0" beside the left axis's unit tick. It then lets DrawBetaCurves add each distribution's texts and calls writeChartTexts with only those texts. The placement already stays off the axes and ticks and off other boxes, but it knows nothing about where the curves went. That is why red or blue numbers can land on a line. The fix is in the shared drawing layer. DrawBetaCurves and DrawBetaDensity take an optional pointer to a vector of TPixelRect and append the boxes of the pieces they draw. writeChartTexts takes those rects as obstacles. Here I create one `drawn` vector and pass it to every curve call, for both distributions, and then to writeChartTexts. That way the red texts avoid the blue curves too.

For the x axis, the geometry header describes xAxisTexts as eleven numbers from 0.0 to 1.0, centred under the ticks. It needs the image, probably so it can measure text in the default font. I put those texts into the list right after axisText, before any curve texts, because the axis numbers should come first and keep their places. I still need to check that placement really gives the earlier texts priority. I could have drawn the axis numbers straight onto the image, but that would leave the placer unaware of them. Routing them through the same list keeps the "no two boxes share a pixel" guarantee. The curves are now also cut at plotRect. That matters because otherwise a cut-off piece would be recorded as an obstacle outside the plot and could crowd the axis numbers.

Saving moves from a PNG-only handler to the shared chart-image saver. The menu entry becomes "Save &image...", and saveChartAsPng is renamed saveImage. The include changes from PngBytes.h to ChartImageFile.h. I fill a TChartImage with a raster callback returning imgBeta->image() and an svg callback using svgOfRaster on that image, then call saveChartImage with m_ui and the name "chart". The header declaration of the slot has to be renamed as well. Any test or caller that refers to saveChartAsPng needs updating.

Tests should check four things. No text box returned in m_labels intersects a drawn curve rect. With two distributions, texts of one colour avoid the other colour's curves. The eleven x-axis labels appear under their ticks in order. Saving as PNG and as SVG both write a file named from "chart", and a failed save leaves an existing file untouched, which saveChartImage presumably handles.